Two things are missing from the thumbnail grid. First, when a tile's picture cannot be made, the tile shows only a bare placeholder, and the user cannot tell why the block has no picture. Second, there is no way to mark blocks as favourites from the grid. A failed tile should show the reason in a few short lines under its placeholder when one is known. Each tile should also have a star the user can click: filled for a favourite, and an outline when the pointer is over the tile or it is selected. This lets favourites be seen and toggled in place.

Today the delegate's paint draws the decoded image when one is there. If the model reports FailedRole, it calls paintPlaceholder over the whole image area, which is the tile inset by kImageInset through imageArea. Nothing else is drawn on a tile. The model now exposes two more roles. FailureTextRole gives a QString that may be empty, meaning a plain placeholder is wanted. FavouriteRole gives a bool. The grid also needs to hit-test a star: its mousePressEvent checks whether the press falls in the star's rectangle and, if so, emits favouriteToggled instead of starting a drag. So the delegate must expose that rectangle as a static helper, starArea(tile), beside imageArea, so the painting and the hit test can never drift apart.

For a failure with text, I keep the placeholder but shrink it by a third of the image area's height from the bottom. The text goes into the bottom third, word-wrapped and centred, in a pixel size of height/7 clamped to 8–12. It is drawn in the border colour darkened by 160 so it stays quiet against the tile. If the text does not fit, drawText simply clips; "as many lines as fit" is acceptable for tiles of varied size. When the text is empty, the existing full-size placeholder stays, so failures with no known reason look exactly as before.

The star sits at the top-right corner of the image area. Its side is the tile height/5 clamped to 10–22, so it stays clickable on small tiles and unobtrusive on large ones. I build a five-pointed polygon from ten points alternating between outer radius and 0.45 of it, starting at the top (−π/2). That needs cmath for cos, sin and M_PI; M_PI may require a define on some compilers, which I should check against the build. A favourite gets a gold fill with a dark gold outline. Otherwise the star appears only on hover or selection, as a translucent white shape with a grey outline, so every tile is not cluttered. I paint it after the image or placeholder so it is on top, and I inset the polygon by one pixel so antialiasing is not clipped at the rect edge.

The star is drawn for any tile, including failed ones and tiles whose image is not loaded yet. That is intended, since a favourite does not depend on the picture. The hover state relies on the view setting State_MouseOver, which needs mouse tracking on the viewport. I should confirm the grid enables that, or the outline will only show on selection.

A test should pin down starArea. It should lie inside imageArea and touch its top and right edges, its side should respect the clamp at tiny and huge tile heights, and a press at its centre should emit favouriteToggled without starting a drag. A paint test on a small image can check that a failed item with text leaves the top two thirds for the placeholder. It can also check that a non-favourite, unselected, unhovered tile draws no star pixels.